When Korvane is installed system-wide, its program folder is read-only. It still tries to keep set.ini and its default output folder next to the executable. It should instead remember its settings, such as the music root, in the user's config folder. When the saved output folder is missing, it should fall back to the user's data folder, where the bases and templates are, and it should report that only once. Taskbars should also show the installed desktop entry and icon.

Right now main builds ProgramFolder from applicationDirPath() alone, so one directory serves as both the place for set.ini and the output fallback. An installed copy can't write there, so closing the window would fail to save settings. I plan to split ProgramFolder into a data folder and a config folder and add a factory, ProgramFolder::ofExecutable. It would choose between a portable layout next to the executable and the user's standard locations. This beats probing writability at save time: the choice is made once, and MainWindow just asks the folder object for paths. I also set the desktop file name and window icon in main so the window matches the installed entry. I still need to check every place that builds set.ini or save_dir paths so that each one goes through the right folder.

The test I'm adding builds ProgramFolder(data, config) in a temp dir and seeds config/korvane/set.ini with a save_dir that doesn't exist. It checks that mainLoad replaces save_dir with the data folder plus a trailing slash, and that closing raises no errors. It also checks that no set.ini shows up in the data folder. A second window must then read back the Cyrillic musicRoot. Across both loads, exactly one message must appear, which proves the replacement is persisted and not reported again.